The chart control spends too long on each redraw. Every time a chart hands over a finished surface, the control copies the whole image into its own buffer, even when the picture is the same as the last one. Then it repaints the whole widget, even when only a small part changed. At full-screen sizes this copy and full repaint cost real time on every live sample. Handing over an unchanged picture should cost next to nothing, and a new picture should repaint only the areas that may have changed, plus whatever Qt asks to have redrawn.

Today, when the surface is a CCanvasQt, BlockCopy resizes m_shown if the size or format differs. It then memcpy's the surface image's bytes into m_shown, sets m_copied, and later triggers a repaint. paintEvent draws m_shown whole at 0,0. The old comment explains why it copied: if the control shared the surface's QImage, the canvas's next redraw would detach, allocating and copying a fresh image just to paint over it. My understanding is that the canvas now draws its next picture into another image, so that reason probably no longer holds. I still need to check that in CCanvasQt. If it holds, I can keep the image by implicit sharing, which is a refcount and no byte copy at all.

Sharing also gives an identity check for free. If the incoming image's cacheKey equals m_shown's, the same picture was copied again, and I return at once without scheduling an update. For a picture that differs, I don't want to invalidate the whole widget. CCanvasQt now records the areas it draws into (Drawn, per tile), so I ask it for ChangedFrom(m_shown), the region that may differ from the image on screen. When there is no previous image, or the size differs, the changed region is the full rectangle. After assigning m_shown and setting m_copied, I call update(changed), but not when m_inPaint is set. In that case we are already inside paintEvent, called through m_onPaint, and the paint under way draws what it was asked for. That path returns early. The non-Qt path still fills a QImage pixel by pixel through PixelAt and keeps its existing tail, which sets m_copied and handles the update.

paintEvent then draws only the rectangles in event->region(), each from the same area of m_shown. This covers both our partial updates and exposures that the window system reports, such as a window moving away. The memcpy is gone, so <algorithm> and <cstring> are no longer needed, and QPaintEvent needs its header. The header comment must now say the image is shared and that the same picture copied again repaints nothing.

Tests should pin down three things. Handing over the identical image schedules no repaint. A changed picture ends up correct on screen in the regions it reports as changed, and the rest of the screen is still right from before. A resize repaints everything. The benchmark gains a variant that adds a new sample before each draw, so the partial-repaint path is measured alongside the same-picture path.